Compress and extract are worker commands, but their up-front checks (the compression level, format and output for compress; the destination for extract) can only run inside the worker body. By then the dispatcher has already cleared the cancel flag and queued the job. A call with bad arguments should be refused at once, on the calling thread, and should leave the cancel flag alone. Only an accepted call should clear the flag and run on the pool. That way a rejected request never resets a pending cancel or takes up a pool thread.

Right now `dispatch_command` reads the arguments and, for a worker spec, clears `context_.cancel` when `clears_cancel` is set. It then submits a lambda that calls `spec->body` with the arguments, or answers with `not_built` when there is no body. A body has no way to do its validation before the flag is touched. Compress and extract need exactly that: they have to resolve level, format, output or destination and reject bad values, and that error should come back immediately.

I'm adding an optional `prepare` member to `CommandSpec`. It returns either the work to run or an error text. I put it last and default it to nullptr, so the existing aggregate initializers in the table keep compiling. The dispatcher runs `prepare` on the calling thread before it touches the flag. If it fails, the dispatcher responds at once and returns true. If it succeeds, the prepared work is what the pool runs. Specs without `prepare` get their body wrapped into the same work shape, so the pool lambda only deals with one callable. An empty work still means "not built". A throw inside the preparation becomes `internal_error`, the same as a throwing worker, through a small private helper. I chose this over letting the body bail out early because the flag would already have been cleared by then.

The header comment on `dispatch_command` needs to say that a failed preparation answers immediately and that preparation runs before the flag. Tests should cover two things. With cancel set, a failing preparation returns its error text and leaves the flag true. A successful call clears the flag before the work runs, so the work sees it as false.